Writing the settings file has two problems. When it fails, the error gives only the file name and never the reason. It also corrupts data in one case: if a key before the first section begins with a byte order mark, that mark is lost after a save, and the key no longer reads back. Every key and value should survive a write, and a failed write should say why it failed.

Today Ini::save returns a bool. It is true only if ini_.Save(text) gives SI_OK and writeWholeFile returns an empty string. That string is the reason for any failure, and save throws it away. Settings::write can then only throw "Не удается записать файл". I'll have save return the reason itself: writeWholeFile's result, or "ошибка записи" if serialization fails. write then appends it after a colon. Because writeWholeFile already returns an empty string on success, this is a small change, and the report code can use the same pattern. A test should pin the exact message for a read-only file, "нет прав доступа".

The mark problem comes from the serialized text. When a key before any section starts with U+FEFF, the text starts with SI_UTF8_SIGNATURE. On the next read, the parser takes that as the file's own mark and strips it, so the key changes. If the text starts with the signature, I'll prepend a second one, so the first is read as the file mark and the second stays with the key. The test should read every key before and after an unrelated write. It should cover marks after blank lines, a doubled mark at the start, and marks inside a section.